Today every caller that changes the design must remember to tell the workspace afterwards so that the properties grid, the canvas and the window title catch up. Tests and commands have to do the same, and any forgotten call leaves the title's modified marker or the view stale. The document should own its undo history and announce its own edits, undos, redos, replacement and title changes. The view should then follow it without callers having to poke it.

Right now the workspace owns a DocumentHistory beside the DesignDocument and listens to the QUndoStack's indexChanged and cleanChanged signals. Commands such as kDelete, background load and background remove call history_.Edit and then Edited(), which shows the selection's properties, emits changed with Title always added, and ticks. Tests do the same: they call workspace().Edited() after SetModified or after a history edit just to get the title right. That makes the document's own state depend on the view remembering to ask. My plan is to move the history into the document, reached through document().history(). The workspace then connects to the document's changed, replaced and titleChanged signals instead of the stack's.

Edited becomes Refresh, and it no longer adds Title. It is only for editor state the document cannot see: the selection, or an item under the pointer during a gesture. The document's changed handler still calls editor_.Revalidate() first, because an undo can remove the selected item. Replacing the document needs its own step, OnDocumentReplaced, to clear the selection and take the new background. The history() accessor goes away from the workspace. The main window's menu and the test fixture have to reach the stack through the document. Tests should pin down that SetModified alone updates the title, and that a history edit alone marks the document modified, with no manual refresh.